Block indent and block undent ignore the "Use tab character" option. Indenting a selection always inserts blanks, so with tabs turned on the lines get spaces instead of a tab. Block indent should fill one indent step the way the editor fills its own indents, in tabs or blanks. Block undent should move lines out by one step's worth of columns, whether tabs or blanks fill that space.

In ExecuteCommand, caBLOCKIND and caBLOCKUND both call Perform with SM_INDENT or SM_UNDENT and a zero lParam. DoIndent receives that zero as its flags, so it builds a string of IndentStep blanks. Tabs are used only when bit 0 is set and smoUseTAB is on, and nothing here sets that bit. So the tabblki=1 case yields "    a". I could pass bit 0 instead, but that would insert IndentStep tab characters, which is the wrong width. It is better to fill one step through FormPadding, the way the editor's own indents are filled, so tabs and blanks mix correctly.

Undent has the opposite problem: it counts characters, so a single tab and a single blank each count as one against the limit. I give DoUndent a flags argument and have SM_UNDENT forward lParam. With bit 0 set, it strips leading blanks or tabs only while the next tab stop or column stays within count. ExecuteCommand then passes 2 for indent and 1 for undent. The existing test needs to expect "\ta\r\tb\rc\r" when tabs are on.